The transfer code still reaches the connection window's current fields through the application object, because it picks the preview script's target connection string here. It also pulls in platform connection-string and error-trap headers. The transfers should not depend on the window layer at all. Choosing a script's target from the window's fields belongs to the window that runs the preview.

Here, `ScriptTarget(sendType)` returns a callable. For 0 it gives `FoxproConnectionString()`, for 1 it gives `MySQLConnectionString()`, and for anything else it returns an empty function. Those argument-less functions read the connection window's fields through `Application::current()`. That is why this file includes `platform/connection_strings.h`, `platform/dataaccess.h` and `platform/error_trap.h`. Only Form4's `PushButton3_Click` uses the result, so the lookup belongs to that window. I'm moving `ScriptTarget` into Form4's anonymous namespace with the same three-way behaviour, calling it unqualified, and including `platform/connection_strings.h` there.

With the lookup gone, this file only needs `ado/dataaccess.h` and `platform/error.h`. `ExecuteScript` and the rest still use those. The argument-less connection-string functions move into their own platform source, which throws when the connection window is not loaded. I still need to check that nothing else calls `transfer::ScriptTarget`. A test should pin down that send types 0 and 1 pick the right string, and that other values give no target.